The batch summary table gives no way to see which oxidation state was used at each site, or where that state came from. With states now able to come from the file, from the command line, or from bond valence sums, a row can report "ok" even though its states were guessed. Users comparing many structures need to see this per file. The CSV table, and the JSONL rows as well, should show every site's label, state and source, so the assumptions behind each result can be checked.

At present the CSV row ends after the force-field column, the one that reads "built-in" for a good file. An error row still writes the full run of empty separators, so the column count never changes. The row type has no per-site oxidation data to report. I plan to add one more column at the end, filled from a new `oxidation` list on the result row. Each entry holds a label, an element, a numeric state and a source string. Putting the column last leaves every existing column where it is, so scripts that read by position still work. The cost is that each row gets one more separator, and the CSV expectations in these tests must gain a trailing comma (or semicolon).

For the cell itself I would rather not use nested quoting or a second separator level. Entries are written as "label state source" and joined with "; ". That gives "Fe1 3 assigned; O1 -2 file". The state is printed without decimals when it is a whole number, and negative states keep their sign. The "; " inside the cell clashes with the semicolon separator, so the existing quoting rule has to wrap the cell in quotes in that case. Probably worth a later test. The JSONL row should carry the same data as a structured `oxidation_states` array with label, element, state and source.

For the tests, I will update the two separator expectations and the batch row for x-good.cif, where the new column is empty. I will also set `oxidation` on the error row with one "assigned" state and one "file" state, and pin the exact cell text.